The Windows file lock keeps its own process-wide list of held locks and its own wait-and-retry loop. The other platform's lock probably needs exactly the same bookkeeping, so that logic would live in two places and could drift. I want the list of held locks, and the "wait a little, retry, or give up as busy" step, to be shared by every platform. The Windows lock should keep behaving exactly as it does now: nesting by key, timing out with the same busy error, and handing its handle over for replace.

Today this file owns a mutex and a vector of weak pointers to FileLock::Held. FindHeld walks that vector under the mutex. It drops entries whose Held has expired and returns the live one whose key matches. A new Held is pushed under the same mutex. The constructor's retry loop checks the deadline when LockFileEx reports ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. If the deadline has passed it throws FileBusyError(path). Otherwise it sleeps 20 ms and tries again. None of this depends on Windows except the Held type itself, so it belongs in a shared header that each platform's lock can use.

I'll put a HeldLocks template in platform/HeldLocks.h, parameterised on the Held type. It offers Find(key) and Add(held) and keeps the mutex and the weak-pointer list inside itself. A WaitToRetryLock(deadline, path) helper goes next to it. A template fits better than a base class or a shared non-template registry, because each platform's Held carries different members: here a HANDLE, elsewhere probably a descriptor. The only thing the registry needs from it is a `key` member. A plain shared function for the wait is enough, since it needs only the deadline and the path for the error.

The behaviour has to carry over exactly. Find must still prune expired entries while it searches, so the list doesn't grow with dead locks. It must still match on the key string as given. Here that key is LockKey's upper-cased system path, so differently spelt paths to one file still nest. WaitToRetryLock must check the deadline before sleeping, as the code does now. That way a zero wait throws on the first conflict without a pause, and it must throw the same FileBusyError with the original path. The call sites keep their shape. The constructor returns early with the found Held. After a successful lock it builds a Held and calls Add. ReleaseLockForReplace and RetakeLockAfterReplace look up through gHeld.Find. Once done, the includes for algorithm, mutex and thread are no longer needed here, and HeldLocks.h replaces them. I'm also putting the include order back in alphabetical order.

Some things are not fixed by this and should stay as they are. Two threads can both miss Find and then both reach LockFileEx. That race already exists and is outside this change. The device shortcut and the "no locks on this file system" early return stay exactly where they are. The other platform's lock still needs a look, so I can switch it to the same helpers and be sure its Held has a matching `key`.

Tests should pin down the following. A second lock on the same path, or on a different spelling of it, in the same process shares the first Held and doesn't block. A lock held by another process makes the constructor throw FileBusyError once the wait has run out. A zero wait fails at once. After every FileLock on a path is destroyed, a fresh lock opens the file again rather than reusing a stale entry. Release-for-replace and retake still find the held entry.